The HPGL/PLT, sub-drawing and note buttons in the main form only beep. They should add a row of their kind the way the other object kinds do. A note row should open its properties. A plot or sub-drawing row should take the file the user picks. A plot file the reader rejects should report its problem once, when the file is chosen, and never again on redraws, hovers or clicks.

The object type table gives most kinds a newRow entry through makeObjectTypeEntry and their Roles struct. HpglRoles and BiblioRoles have no Neu member, and Hinweis only has showProperties. Because those entries have no newRow, the object buttons for these kinds fall through to a beep. I'll add a static Neu to HpglRoles and BiblioRoles that forwards request.path to Hpgl_Neu and Biblio_Neu. I expect makeObjectTypeEntry to pick Neu up like it does for the other roles, but I still need to check that. Hinweis has no Roles struct, so it gets a lambda for newRow next to its showProperties assignment.

Hpgl_Neu used to open the file dialog itself and report the reader's messages. It now takes a path and fills in the filename and path cells. The dialog moves to the caller, which probably builds the NewRowRequest. The one-time report moves to hpglReportFile, which the button and the file editor have to call after a file is chosen. An empty path from a cancelled dialog should still give a "HPGL/PLT" row with blank file cells. Tests should pin down that the note button adds "---" and shows "Hinweis-Eigenschaften:", and that a bad plot shows exactly one message box, both from the button and from the file editor, with none on later draws.